The settings window has a language chooser, but there is no way to back out of a choice. Picking a language should switch the program right away so the user can see it. OK should keep the new language, and Cancel should restore the language that was active when the window opened.

Right now TSettingsDlg is only a host for LanguageChoice1. It does nothing of its own when the window opens or closes. A pick in the chooser probably takes effect at once, so closing with Cancel leaves the new language in place and the user has no undo. To fix that, I need to remember the language current when the dialog becomes visible. The constructor is the wrong place for this, because the entry point owns the dialog and may show it several times, and each opening needs a fresh snapshot. So I'll override showEvent and store the chooser's current index in m_languageAtOpen, which starts at -1.

I'll override reject() so that Cancel, the Escape key and the close button all put the stored language back before calling the base class. OK goes through accept and stays untouched, which keeps the new language. If reject arrives with no valid snapshot (still -1), it should skip the restore and not apply a bad index. The form needs OK and Cancel buttons wired to accept and reject, and that still needs a check. A test should open the dialog, pick a different language, cancel, and confirm the original language is back. It should then open again, pick, press OK, and confirm the new language stays.